When one copy of Toranská věž 2000 is already running and a second copy is started, the second copy correctly shows its notice in its own assistant window and should keep the keyboard until the user presses Enter. That breaks if the first copy is showing a result balloon after a finished game: the balloon's one-second timer in the first copy takes the keys away from the second copy's notice. The notice must keep the keyboard in this case too, so the user can dismiss it with Enter as usual.

The test for the second copy covers only an idle first copy. It starts the first copy, starts a second one, waits for two "Pomocník" windows and for the second process to get focus, then checks there is still only one main window and no `Data/Toran.dbf.lock`. The focus wait's result is never checked, and nothing confirms the second copy still has focus a moment later. That is why a focus grab in the first copy that comes later goes unnoticed. The result balloon runs a one-second timer, and that timer is the probable culprit. Where exactly it activates or raises a window, and how to stop it from taking focus from another process, still needs a look in the balloon code.

I make the existing test data-driven with a `firstShowsAResult` column, so one body covers both cases. For the result case I focus the first copy's main window with xdotool. Then I play a full three-disk game by keys: F2, 3, and the seven moves as pairs of peg numbers, with half a second between keys so each key is handled. The balloon is confirmed once the first process has three visible windows: the main window, the assistant and the balloon. I check this with `xdotool search --onlyvisible --pid`. This confirms the balloon exists before the second copy starts, so the row cannot pass by accident.

After focus reaches the second copy, I wait 2.5 seconds. That spans more than two ticks of the one-second timer. Then I verify that `hasFocus(m_second)` still holds. The idle row gets the same stricter check, which costs little and guards against any later focus theft. The remaining checks stay as they are for both rows.